The header documents which member of a field Value holds each type in a separate table above the Value struct. That table groups types loosely and puts the detail on some types but not others. Someone reading the FieldType enum has to jump down to that table to learn how a value of a given code is stored. I want each type code to say, right where it is declared, which member carries its value and in what form. The Value comment should then point back to the enum instead of repeating it.

Right now the FieldType enum lists the codes with only two comments, one on kBigInt ("64-bit integer") and one on kDecimal. The mapping to Value's members lives in a block comment on Value. That block groups the codes by member: integer, real and text. It mixes per-type notes into the groups, such as Boolean being 0 or 1, Currency in ten-thousandths, Date's epoch of 30/12/1899, and Decimal's comma form "-1110,554". Because the mapping sits in two places, adding a type means editing both, and the table is easy to forget.

I'll move every fact onto its enumerator as a trailing comment of the form "member: detail". Boolean 0 or 1, Byte 0 to 255, Integer 16 bits, Long 32 bits and BigInt 64 bits go under integer. Currency in ten-thousandths also goes under integer. Single becomes "real: a float's value", and Date keeps its days-since-1899 note. Text, Memo and GUID become UTF-8 text, and Binary and Long binary become "text: the bytes". Decimal keeps its comma-fraction example. The enum's heading then says it also names the holding member. The Value comment shrinks to its type, its Null flag, and the value in the member the enum names. The streamed-value paragraph stays as it is. I prefer this to keeping a table on Value, because a table invites drift. Putting the notes on the enumerators means each one sits beside the code it describes.

This is comment-only, so the code numbers must not change: 1 through 12, then 15, 16 and 20. No behaviour should change and no test is needed beyond the build still passing. I should check that the long Decimal line is within the project's line-length limits, or that the formatter accepts it.